At the end of a run, the program closes only the windows it explicitly names. A window someone adds later stays open after the main window is gone unless that person remembers to list it. Every window still loaded should close when the run ends, after the main window. The draft should still be emptied by the close button's exit and kept by the tray menu's exit.

Today EndRun destroys the main window and then calls CloseOtherWindows. DiaryProgram wires that callback to unload the print, about, user settings and login windows by name. After that, ConfirmExit and ExitWithoutAsking call CloseLastWindows, which unloads the skin settings window. ConfirmExit first sets htmlMirror to empty, so that ordering keeps the skin window open until the draft is settled. The draft sync itself lives in a Destroying wrapper in WireEntryEditor. Any window missing from these lists outlives the main window. My plan is to pass keepDraft into EndRun, empty the mirror there when the draft is not kept, and then call platform::UnloadAllWindows so the order holds with no named lists.

Both callbacks and the DiaryProgram methods behind them go away, as does the Destroying wrapper. The SyncHtmlMirror call moves to the start of ShutdownStore, which runs while the editor still exists. The header comments need updating to match. The test should load an unnamed extra window and exit through the tray menu. It should check that the extra window is gone, that it went after the main window's shutdown ran once, and that no loaded windows remain.